The rule for trimming leading and trailing space characters, and only spaces (a tab is kept), is written out in more than one place. The loans file code exports its own copy, and the settings code keeps a private one. The main form's Add button borrows the loans-file copy to clean what the user typed. These copies can drift apart. The rule should live once, in the shared text utilities, and every caller should use it. Behaviour must not change. The same goes for the date-format check, which should ask directly whether a date is in the showable years.

In the loans file code, `trimSpaces` strips only `' '` from both ends. It returns the same string when nothing is cut and a `mid` copy when something is. `parse` uses it on field values, and its declaration sits in the loans-file header. The settings code has `withoutBlanks`, the same loop without the shortcut for an untouched string, and uses it in `textAsNumber`, `toBool` and `isNumericZero`. `frmMain::cmdAdd_Click` calls `trimSpaces` on four text boxes. A loans-file namespace is a strange home for a general helper, and having two copies invites drift. I'll put one `trimBlanks` in `mSHAREDTextSubs`, next to `highlighttext`. It keeps the shortcut and the tab-is-not-a-blank comment. I'll remove the declaration from the loans-file header and switch all callers over. Returning the same string instead of copying changes nothing the settings callers can see. Anything else that still calls `trimSpaces` needs a look, or it will fail to build.

While I'm in this file: `format` decides whether to write a day number by checking `!isoDate(d).isEmpty()`. That builds a string only to learn that the year is within 1 to 9999. I'll move that test into a small `inShownYears` helper. Both `isoDate` and `format` will use it, so the bounds are stated once and the check makes no string.

Tests should pin `trimBlanks` down: spaces are removed at both ends, tabs and inner spaces are kept, and an all-space string comes back empty. They should also cover `format` writing back, as text, a date from before year 1 or after 9999 that can still be read.